In the Save As window, the "shown recipe" option includes the full recipe name. A very long name widens the window past a small screen, and the name gets cut off mid-letter. Long names should be shortened neatly so the window still fits, and the full name should stay reachable.

Right now the constructor of SaveAsWindow appends ": " and the whole m_shownName to the optShown radio button's text. The button's size hint grows with that text, so the dialog can become wider than the screen. The window manager then clips it, and the label ends in the middle of a letter. I want to bound the name's width in the font of optShown, using its QFontMetrics. I'll elide on the right with "..." at about 40 average character widths. Because the limit is in character widths, it scales with the font and isn't a fixed pixel count. I'll also put the full name in the button's tool tip so nothing is lost. Only the shown branch changes. The "(none is chosen)" branch keeps its text and stays disabled.

A short name stays unchanged, since elidedText returns it whole when it fits. In the test, one of many recipes gets a name made from a phrase repeated eight times, and that recipe is the shown one. The test then checks that optShown is at least as wide as its sizeHint. The point is that the button gets its full hint and is never squeezed below it. Saving and cancelling should keep working as before.